The analog point control block can't be used yet: it isn't in the block factory, so users can't create it from the control palette, and its detail form doesn't open. It should be creatable in the analog category and have a working detail form, like the other control blocks.

Today RegisterControlTypes builds a static table of creator, category and subtype entries for control blocks such as TIVC, TIvcI and TIServo, all under catLowerLevel, then copies them into the recs vector. TIAPoint from blocks/control/apoint.h has no entry, so the factory can't build it. I'm adding one row using CreateFbOf<blocks::TIAPoint> with catAnalog and kIAPointSub. Putting it in the same table keeps registration in one place rather than adding a separate analog registration function. The category matters: it has to be catAnalog because the form lookup keys on category plus subtype.

On the UI side, RegisterControlForms also needs to register TIAPointForm under catAnalog and kIAPointSub, folding the result into the `all` flag. A test should create a block by catAnalog and kIAPointSub and get a TIAPoint, and should look up the detail form for that pair. I still need to check that the subtype is not already taken in catAnalog.